The high-DPI test keeps a separate test for the About window's separator. That test reaches the window by including its header and calling findChild itself. The harness now locates the open About window for every test. The separator check should live in the crisp-pixel test and use the harness, so tests stop depending on the About window's internals.

Right now this test file includes about_window.h only so that separatorFillsWholeLogicalPixels can call game.window().findChild<AboutWindow*>() and grab the result. That test builds its own GameHarness, clicks Image4 and checks rows 2*(144+i) and the row below them at column 200 against six greys. The harness now includes about_window.h itself and offers about(), which returns the visible AboutWindow or nullptr. So I can drop the include here and call game.about()->grab() directly. Since about() skips hidden windows, the grab always reads the window the click opened.

I'm folding the separator check into the previous test and reusing its harness rather than building a second one. Image4 is clicked after the main-window assertions, so those are unaffected. The grab goes in a variable named about so it doesn't clash with shot. A comment keeps the intent: one-pixel lines fill whole logical pixels. The greys and rows stay as they are.